The HTTP client can only POST, but some callers need to fetch a page by its address and see what kind of content came back. Adding a GET that accepts the address as encoded text would serve them. The path and query must go out exactly as written, since "%7E" and "~" are not the same to some servers, and the fragment must not be sent. The reply should also report its Content-Type. Addresses containing blanks or line breaks must be refused before anything is sent.

Today the client has only Post, which takes a QUrl and writes the request head from it. The reply parser reads the status, Content-Length and Transfer-Encoding, but drops every other header, so the answer's Content-Type never reaches HttpResult. I can't simply add a Get that takes a QUrl. Going through QUrl normalises the encoding and turns "%7E" into "~", and some servers treat those as different resources. So Get takes the encoded address as bytes. I cut the request target out of it myself: everything from the first '/', '?' or '#' after the authority, with the fragment stripped and a leading '/' added when the path is empty. QUrl is still used in strict mode for validation, and for the host, port and proxy decisions.

I don't want two copies of the socket work. Post and Get should both call one private Exchange that takes the method, the extra header fields and the body. Post supplies Content-Type and Content-Length. Get supplies neither, so a GET carries no Content-Length and no body. The parser gets a content-type branch that keeps the value exactly as sent, charset included, and HttpResult gains a contentType field. Because the target is now caller-controlled text, any byte at or below a space, or at 0x7f and above, would break or extend the request line. Those addresses fail with ProtocolUnknownError before connecting. I still need to check how a given target combines with the proxy path, where the whole address is the target.

The test should pin several things. The request line keeps "%26", "%23" and "%7E" untouched and drops "#top". The GET has no Content-Length and no body. The content type comes back with its charset. The read limit cuts a 5000-byte body to 3000. An address with a space, or one with a CRLF, is refused without a request reaching the gateway, so the request count stays at 2.